Opening a freshly created data file now warns that the program needs set-up information. In tests that only use the new-data-file helper for setup, that box gets recorded among the test's own messages and takes one of its scripted replies. The helper should open the file quietly.

NewDataFile creates the database file, then opens it with OpenDataFile. A brand-new file has no settings, so opening it probably now shows an "Error" box starting "Brevalon needs some information". ScriptedPrompt records every message box in shown and answers from its reply queue. That breaks message assertions in tests that call the helper before the code they test. Clearing shown afterwards would not be enough, because the box would already have used up a queued reply. Seeding settings into the file would hide what a real new file looks like. Instead, I give ScriptedPrompt a passOver predicate. Any message box it matches is answered with its default button, is not recorded and takes no reply.

The helper sets passOver only when the prompt really is a ScriptedPrompt, which it checks with dynamic_cast. It resets passOver to nullptr right after opening, before the failure check, so that a box a test opens itself is still recorded. createNewDatabase should therefore still record the set-up message. The helper still emits showSetupWizard, so tests that check m_events need to clear it after calling the helper. Tests should pin down the exact message lists and event order.